When a server method makes a change, the database connection only knows the authenticated user. It does not know which station or connection the call came on. Notices of changes, such as other checkers seeing readings of the same invoice, need to know who made each change and from which station. Calls should carry that identity through to the database.

Right now TDispatcher::Execute receives the module, the call, the database config and the user. It builds a TCallContext holding the thread's database, the arguments and a row count. It then sets the user on the database and runs the method. Nothing tells the method which connection it came on, and nothing tells the database which station is acting. Notice-related methods need the connection, and change notices need to be attributed to a station. So I take a TCallPeer as a new argument and store it in the context. Before running the method, I ask peer.Notices for the connection's identity and give User and Name to context.Db->SetStation.

The peer defaults to empty, so existing callers keep compiling. When Notices is null, because the connection did not agree "notices", I still call SetStation with an empty station. That probably clears whatever an earlier call on the same pooled worker connection left behind, since each thread reuses its database. A test should check three things. An identified station is what the database sees during the call. A following call on a connection without notices gets empty values, not the previous station. Calls without a peer behave as they did before.